The program test for failing automatic saves relies on the recording moving on to file 2 and then 3. When a part's save fails, the part should now stay whole and only be retried at the next timed save. The test needs a quick, bounded way to reach that timed save, without waiting out the real interval.

The harness can take screenshots and wait for saves handed to the saving thread (WaitForSaves). The program test moves fake time forward twelve hours and waits for RecordingFileNumber to reach 2, then 3. Once a failed .qlm write keeps the part open, the file number stays at 1. Waiting on it no longer works. Waiting in real time for the next timed save would also be slow, even at the quarter time scale the test now sets.

So I add a static helper that drives one window's tick by hand. Each pass calls ReplyReceived, as if a unit had answered, and then tmrDataUpdateTimer. It stops when Cadence().PointsSinceSave() drops to 0, which means the tick handed its files to the saver. It always runs at least one tick, so an already-zero count does not end it early. It gives up after 1000 ticks and returns false, so a cadence that never saves fails the check instead of hanging the suite. After the helper, the test calls WaitForSaves and should pin down three things: the file number is still 1, the missing-key notice appears once as a notice and never as a waiting box, and that notice names the unsaved .qlm.